The JSON reader treats "key_strings" as the only member that holds a fixed-count array of string tables. The data now has several such groups, each stored under its own member and with its own table count. Those other groups are not recognised today, so their arrays get no size limit and no clear refusal message. Every group should be bounded by its own table count, and each of its tables should be bounded like any other table. The overall byte budget for a JSON document should also be computed from the full set of table identifiers.

Today a single `kKeyTablesLimit` is built from `kKeyStringTables`, with the message "there are always N". The limit lookup in the parser returns it only when the parent key is "key_strings". One level down, an array whose parent carries that limit gets `kTableLimit`. Any other grouped member falls through to the `kTables` check or to nullptr, so it gets no size check. `kMostJsonBytes` is also sized from `kTableCount`. Now that tables are grouped, that is probably the wrong count to use, and I want `kTableIds` there instead. I should confirm in the header that `kTableIds` really is the total number of distinct tables.

Instead of adding one hand-written limit per group, I build a vector of `array_limit` from `kTableGroups`, one entry per group. Each entry takes that group's `tables` count as its bound and as its message. The member lookup then walks the groups and matches `kTableGroups[g].member`, returning `&kGroupLimits[g]`. The nested lookup returns `kTableLimit` when the parent's limit is any entry in that vector. Because the lookup works by pointer identity, the vector must be built once and never grow. A const vector filled in an immediately invoked lambda gives stable addresses. It does depend on `kTableGroups` being initialised first. If `kTableGroups` is constexpr or defined in a header, that holds. If it is a runtime global in another translation unit, the static initialisation order needs a look. The group loop also runs before the `kTables` check, so a group's member name must not also be a plain table's json name.

Tests should cover several cases. Each group's member accepts exactly its own table count. An extra table is refused with that group's "there are always N" text. Each table inside a group hits the table-size limit. "key_strings" behaves as it did before.